Function definitions across the C++ sources use inconsistent brace placement. Functions put their opening brace at the end of the signature line, while control-flow blocks inside them do the same, so nothing visually separates a function body from an ordinary block. Constructors with member initializer lists make it worse, because the brace ends up glued to the last initializer. We want every function and constructor definition to open its body on its own line, consistently across the codebase, with no change in behaviour. That keeps signatures easy to scan and ends the back-and-forth in reviews.

Right now every definition in this simulated-world file, from the anonymous-namespace helper macAddress through the World constructor to members like account, userArena, childVectors, usersIn, capacityOf, chatMembers, roomDescription, randomChatLine and createArena, ends its signature line with the opening brace. In the constructor, the brace trails the `: m_random(seed)` initializer. In createArena it trails the second line of a wrapped parameter list, after `int capacity)`. Long signatures that end in `const` also carry the brace right after the qualifier. That is the style I am replacing.

The need is consistency with a convention that puts function-level opening braces on their own line while leaving control-flow braces attached. That is the usual Qt/WebKit-like split. The same reshaping is happening in the sound, arena-users, field-reader, memo-pane and dialog sources, so this file has to follow or it becomes the odd one out. One case in those other files confirms how empty constructor bodies are treated: `, m_with(std::move(with)) {}` becomes an initializer line followed by `{}` on a line of its own. That tells me the rule is "function body brace on a new line" with no exception for empty bodies. This file has no empty body to apply it to, though.

I could have the formatter rewrite everything, or edit by hand. I'd rather adjust the shared formatter configuration so function braces break while other blocks stay attached, then run it over the tree. Hand edits would drift, and the formatter keeps the rule enforced afterwards. I need to confirm the configuration change stays narrow. The `for`, `if` and lambda braces inside bodies, and the initializer-list braces in the games table in the World constructor, should not move. The namespace closing comments should stay as they are.

There are several edge cases. Wrapped signatures like createArena have to keep their alignment of continuation parameters under the opening parenthesis, with the brace dropping to column zero. Constructors whose initializer list spans lines, such as the dialog constructor with `: QDialog(parent, Qt::Tool)` and `, m_sender(sender)`, should get the brace after the last initializer, not in between. Functions returning types like `std::optional<Account>` or `QList<const UserArena *>` shouldn't have their return type split off by the reformat. Free functions in anonymous namespaces get the same treatment as member functions.

Nothing else should change alongside this. No identifiers, signatures, includes or logic move. kChatLines, the random generator usage and the path handling in createArena stay untouched. Headers with inline member definitions probably need the same pass for consistency, and I still need to look at whether any exist and whether the configuration covers them. Hook or CI formatting checks should be rerun so they agree with the new style instead of flagging the whole tree.

For verification there is no behavioural test to write, since semantics are unchanged. The existing suite should still build and pass. What I want pinned down is a formatting check in CI that runs the formatter in dry-run mode and fails on any diff, so the function-brace rule can't regress. Comparing object output before and after for a few translation units would be a cheap extra reassurance that only whitespace moved.